When config.ini exists but this user cannot read or write it, perhaps left that way by a run under another account, the client treats it like another machine's file and deletes it. A folder sitting where the file should be can also be deleted. Such a file should be kept, its settings left unused, and the user told about it.

Right now `ConfigFile::remove` calls `std::filesystem::remove` on `m_path` with no checks, and that call also deletes an empty directory. A file this user cannot read probably comes back from `read` as empty text. So `machine_check` sees an empty "LLL", counts it as no match and removes the file. Nothing lets a caller tell "absent" apart from "present but unusable". I'll add `access()`, which returns `Absent`, `Usable`, `Unreadable` or `Unwritable`. `machine_check` and startup can then stop before touching the file. Its order: `status` reporting not_found means `Absent`. A status error, or a failed `platform::read_file`, means `Unreadable`; a folder in the file's place should land here. Otherwise `platform::can_replace_file` decides between `Usable` and `Unwritable`.

In `remove` I check the path with `symlink_status`, not `status`, so a real folder is left alone but a link is still removed. A test should go through a table of cases: absent, ordinary, empty, mode 0000 (which depends on superuser), read-only, and a folder in place. For each one it should check the `access()` result and that after `remove()` only the folder remains.